The link's up/down state lives in a process-wide global that the link object, the window and the records each read separately. The window and the record context can lag when a port comes back. Make the link itself the one owner of that state, so the window follows it the moment the link opens, and let tests ask the link directly.

Today `g_bLinkUp` is a global flag set by the link code. Everything else, including tests, polls that flag. One test in this file waits on it after `instrument->Vanish()` and checks it after a failed white calibration. Because it is global, the window's command enabling and `GetRecordContext().m_bLinkUp` are probably refreshed only on the next reply or idle `UpdateCommandUI`, not the instant the port reopens. Tests also have to poke and restore the global by hand.

I'm making the link the owner of the state. It gets `IsUp()`, a `linkUp` signal the frame reacts to at once, and `SetUpForTesting` for setups. Every test reading `g_bLinkUp` then asks `frame->Link().IsUp()`, and in this file the wait lambda captures `this`. Writers elsewhere also need converting, which is worth checking across the project. A new end-to-end test should pin down the behaviour at the moment `linkUp` fires. The measure action and toolbar button 7 are already enabled, and the record context already reports the link up. The vanish/return test should check `m_bLinkUp` both ways too.